The sound preview shapes each voiced formant from a single setting: a width in hertz, 20 to 1000. The synthesizer does not work that way. It takes a bandwidth of 0 to 127 and a skirt of 0 to 7 from the voice, so the preview cannot match what the device plays. I want the preview and the settings dialog to use those same two parameters. A settings file that already stores a width in hertz should still load and give a formant of about the same width.

Right now TGlobals holds FormantBandwidth, which defaults to 120 Hz and is stored under the audio section. The dialog edits it in Hz, and the preview passes it on as voicedBandwidthHz. The synthesizer's voiced operators are set by a bandwidth of 0..127 and a skirt of 0..7, and those two shape a grain window. I am replacing the one Hz field with Bandwidth (default 40) and Skirt (default 2), stored under the audio section and listed in the key table. The dialog gets two spin boxes with those ranges, and the preview sets o.bandwidth and o.skirt.

I am not simply dropping the old key, because users would lose their setting. I keep kFormantBandwidth only for reading. If a file has FormantBandwidth and no Bandwidth, I convert it. At the default skirt the window is Hann, whose group width is 1.44/T, with T = 1/(3.1 Hz × 2^(bw/8)). That gives bw = 8·log2(Hz/(3.1·1.44)), rounded and clamped to 0..127, so 120 Hz becomes 38. A width of zero or less maps to 0 rather than going into a log of zero or a negative number. After loading I also clamp Bandwidth and Skirt, since a hand-edited file can hold any value. Apply writes only the new keys, so the old one is not stored again. The tests should check the ini text after Apply, the new defaults of 40 and 2, and the conversion for several widths: 120→38, 200→44, 1000→62 and 20→17.